The hotkey dialog does not handle keys whose X key symbol comes from the older per-script ranges, such as Hebrew aleph (symbol 0xce0). Pressing Ctrl plus such a key should be taken as a hotkey with the key's code and the Control modifier, and shown as ⌃א. Separately, a hotkey that is already stored should be displayed by what its key code types in the current layout, with its stored character used only when it has no key code. Users of non-Latin layouts should see correct, readable hotkeys.

The dialog takes the first key that types something, together with its modifiers, and builds its label from the modifier glyphs plus a name for the key. The existing cases cover Latin letters, space, F5 and Home, whose symbols are plain Latin-1 or named special keys. Symbols from the pre-Unicode per-script blocks, like 0xce0 for hebrew_aleph, probably map to no character in the current symbol-to-text conversion. Such a key then probably either fails to count as a key that types something or gets an empty label. I still need to check which, but either way ⌃א does not appear.

The fix belongs in the conversion from a key symbol to a Unicode character. Treating only Latin-1 and the directly encoded Unicode symbols is not enough. The legacy ranges, Hebrew among them, need a table that maps each symbol to its code point, so that 0xce0 yields U+05D0. Special-casing Hebrew would be simpler, but it only moves the same problem to Cyrillic, Greek, Arabic and the rest. I would rather have one conversion that the label code and the "types something" check both use. The stored hotkey keeps its character field at 0 for aleph under Control, just as it does for F5. So the label has to come from the key symbol, not from that character.

Displaying stored hotkeys needs the same idea. I want a helper, probably HotKeyTextOf taking the input state and an LHotKey, that looks up the key code's symbol in the present layout and names the key from that. A hotkey saved as code 38 with character 'A' should show ⌃A because the layout maps 38 to 'a', uppercased for display. A hotkey with code 0 has no symbol to look up, so it falls back to its stored character, giving ⌃Q. If a key code exists but the layout gives no usable symbol, falling back to the stored character also seems reasonable. Wherever the dialog builds its label, it should go through this helper so that live presses and stored keys render the same way.

For tests, the fixture registers aleph at key code 44 alongside the other keys. The table of presses gains Ctrl+aleph, which should give code 44, Control, character 0 and the label ⌃א. A new test should cover the stored-key display: ⌃A for a letter known by code, ⇧א for shifted aleph, and ⌃Q when there is no key code.